The XML parser should own the document it parses instead of leaning on the caller's text. Today a caller who owns a large response body pays for a copy and cannot hand the body over. Parsing should accept a string by move as well as by copy. Names, element text and decoded values read back through the node views should stay valid as long as the parser lives, even after the caller's string is reused. Behaviour must not drift: escapes, error messages and positions, and the partial tree left after an error all stay as they are.

The benchmark comment puts the goal plainly: time and memory should grow only with document size, and bytes per second should hold from 1 to 10 MB. I want nodes that keep positions into a text the parser owns, not pieces of the caller's string. Then Parse can take a moved string and skip the copy, and a caller with a const string pays for exactly one copy. The benchmark's parse-only case gets two variants, one handing the text over and one copying it, so the gap between the two stays visible.

The risk is lifetime. GetValue and GetName hand back const std::string references, and callers often get them through views that are temporaries, such as children->NextElement()->GetChildNodes()->NextElement()->GetValue(). If a view builds a string on demand and returns a reference to it, that reference dangles once the view goes at the end of the statement. So every string a node can return has to live in the parser: names, raw text, and values decoded from entities like &amp;. I probably want a table of distinct names and blocks of nodes that grow as needed. One test therefore holds references past the end of their lines, overwrites the caller's string with '#', and checks "a&b", "plain", "r" and the attribute a=1. It runs once with a copied text and once with a moved one, because the two paths must behave the same.

The growth has its own test. It uses 300 self-closing children whose names are prefixes of one another (n0, nn0, nnn0 and so on), enough to go past any first node block and first name table. Prefixes matter because a name table keyed on positions or lengths could wrongly merge "n0" with the start of "nn0". The children must read back in order, exactly.

Escape handling moves into new code, so I want to pin its edges before touching it. A backslash right before the closing tag is dropped, so "a\" gives "a" and a lone "\" gives an empty value. This matches the existing case of a backslash at the very end of the input. An escaped '&' starts no entity, so "\&x;" reads back as "&x;". For errors, in "<r>a\&b&c</r>" the escaped ampersand at index 5 must be skipped, and the bad entity must be reported at position 7, where the second '&' sits. That only holds if the escape check and the entity check agree on where each character is.

After an error the tree built so far must still be readable, and nothing may be freed or moved out from under it. In the test document, the parse fails inside <c> at "&bad;". The root stays unclosed and its children are a, the comment node "!--", b and c, with d never reached. <a> is closed and keeps x=1, and <b> keeps its text 't'. Oddly, the root gives no attributes even though it has s="1", and c gives neither attributes nor children. I am writing down what the parser does today so that the rework keeps it. I am not asking for this behaviour, and it may deserve its own look later.

Beyond this file, the parser header and source need the new storage and the moving Parse overload. I also need to check that callers which pass a const string still work unchanged. The test includes <utility> for std::move, as the benchmark does. The existing nesting-limit and unclosed-element tests stay as they are and should keep passing unchanged.